The evaluator's operand helper takes an extra "holder" value from every caller and hands back a reference that points either at a literal or at that holder. Every comparison, IN test, arithmetic step and function argument has to declare a spare value just for this, and the reference is easy to misuse, for example in the ternary in `function` that falls back to the empty holder. The helper should simply give back the operand's value, with no change to results, null handling or what each operator returns.

Today `Evaluator::operand` returns `const Value &`. For a `NodeKind::Constant` it returns a reference to `node.constantValue`. For anything else it assigns the result of `value(...)` into a caller-supplied `holder` and returns a reference to that. The comment above it defends this: copying a literal per record would cost more than comparing it. The callers are `compare`, `in` (both the tested value and each list element), `arithmetic`, `function` (the first argument), the trim characters argument, and the `numberAt` lambda. Each of them declares its own default-constructed `Value` purely to give the helper somewhere to write.

The cost of this shape is the noise and the fragility. Each call site needs a matching local whose lifetime has to outlive the reference. In `function` the fallback for a missing argument is the holder itself, so a reader has to reason about which branch was taken to know what `first` refers to. For non-literals the holder approach also doesn't save work. The value is built and then move-assigned into a default-constructed holder. Returning it by value lets it be constructed directly where the caller keeps it.

So I'll make `operand` return `Value` by value and drop the holder parameter, both here and in the declaration in the header. Callers become plain `const Value x = operand(...)`. In `function`, a missing argument becomes an explicit `Value()`. The one real trade-off is literals. They are now copied out of `node.constantValue` on each call rather than referenced. They are still built once in `prepare`, not reparsed per record, but whether that copy is cheap depends on how `Value` holds its data, and I still need to look at that before relying on it. I'll rewrite the comment to say what the helper now does rather than keep the old claim about avoiding copies. I'm not adding a separate literal fast path: the point is one simple return type, and a second overload would bring back the split the change is removing.

Behaviour must stay identical. Null handling is untouched. `compare` returns `Truth::Unknown` when either side is null. `in` returns Unknown for a null tested value, and sets `unknown` for a null element while continuing to scan. `arithmetic` returns an empty value as soon as a right operand is null. `function` returns empty for a null first argument unless the function is `GetDate`. `GetDate` with no argument previously saw the default holder and now sees `Value()`, which should be the same empty value. In `numberAt` the temporary is passed straight into `numberOf`, which is fine since it only lives for that call. The `textLiteralList` branch of `in` keeps working on `v`, which is now a local instead of a reference.

I should also check that nothing else in the project calls `operand` with the old four-plus-holder signature. The header change will turn any such caller into a compile error rather than a silent mismatch.

Tests should pin the observable results across these paths. That means comparisons between a column and a literal and between two columns, including null on either side giving Unknown. IN lists should cover a literal tested value and a computed one, plus a list containing a null with and without a match. Arithmetic chains should cover a null in the middle. On the function side I want `GetDate` with no argument, trim with a characters argument that is null and one that is not, and substring with missing start or length so the defaults apply. Running the same expression over many records also checks that literals give the same answer on every record.